The one-shot install mode refuses to run whenever the install root looks locked by a service using a different state folder. That test cannot be trusted, since any user who can open the root can lock it, so one-shot installs get turned away for no real reason. The refusal should go, and the requirement to share the state folder should simply be documented.

Today, in one-shot mode, main opens the root directory and tries a non-blocking shared flock on it. If that fails with EWOULDBLOCK, it treats the root as served. It then calls HelperState::ServiceRunning, which reports whether the state folder's service lock is held exclusively. When the root looks served but the state folder's lock is not held, the one-shot prints the "with a state folder other than" message and exits with 1. The root lock, though, is only a directory flock, and anyone able to open the root can take it. A held root lock therefore says nothing about whether a helper service is running. Relying on it lets an unrelated process make one-shot installs fail.

I'm dropping the check altogether instead of trying to patch it, because the root lock is simply not a meaningful signal for the one-shot mode. Nothing else calls ServiceRunning, so it goes from both the header and the implementation. The one-shot still opens the root, and failing to open it remains an error, but it now closes it right away. The comment in main should say that the one-shot and the service have to share a state folder, as they do by default, so that the install lock orders their installs. The test that expected a refusal for a different state folder no longer applies and goes. The tests that remain still need to show the one-shot running beside the service, one install at a time, and two services still excluding each other.